When no printer is available, asking the office to print a document returns at once and prints nothing, yet the caller gets no clear sign of that. Printing without a printer should be reported as a failure that says no printer was found, so callers can tell a missed print from a real one.

The printing tests start a real CUPS with a PDF queue as the default printer and check that printOut on a document or presentation leaves a PDF behind. Nothing pins down what happens when the office can find no CUPS at all. The office then probably returns from printing straight away without doing anything, so a plain success would hide a lost job. The call should report CallStatus::NoPrinter instead. I still need to check how the printing path decides there is no printer before I rely on that status being set there.

For the test I add a separate NoPrinterTest on OfficeFixture rather than reusing the PrintingTest fixture, since that one sets up the PDF queue. To hide CUPS, I point CUPS_SERVER at a socket path inside a fresh TempDir that does not exist. I set it only while createWord runs and the document opens, because the office probably reads the environment when it starts. Then I unset it so later tests are unaffected. The test opens docling/unit_test_headers.docx, asserts the open succeeded, and expects printOut to return NoPrinter. I also move the fcntl include ahead of gtest to keep the includes sorted.